Today the BPE (subword) tokenizer's encode quietly accepts an invalid UTF-8 policy value it does not know, and simply keeps the bytes as if PreserveBytes had been asked for. Decode already refuses such values. Encode should do the same: refuse an unknown policy with an unsupported-option error before anything is encoded. The unsupported-normalization error should still take precedence. That way a corrupted or future enum value can never be silently taken for PreserveBytes.

Right now the subword tokenizer's encode only branches on Reject and Replace. Any other value of InvalidUtf8Policy, such as 7, falls through to keeping the raw bytes, and the existing test pins exactly that: "ahoj\xC3" encodes to 262 followed by 0xC3. This is inconsistent with decode, which refuses unknown values. It is also inconsistent with the byte tokenizer, which is being changed to reject them too. I'll add an early check in encode that throws UnsupportedOption with "unknown invalid UTF-8 policy". It must run before the text is touched, and after the normalization check, so that a bad normalization still reports "BPE tokenizer supports only normalization=none". This ordering matches what the byte tokenizer tests expect.

The test should replace the old keep-the-bytes expectation. It should cover the empty text as well as text with invalid bytes, so that the refusal clearly does not depend on the text's contents. It should use values just past the known range (3) and far out (7, 255). For each one, it should check the policy error on its own, and check that normalization 1 together with a bad policy still yields the normalization error.